Naming files from their date taken always uses one fixed format. Users should be able to choose the date format in the settings dialog and have it saved and used when naming. A settings file saved before this option existed should still give today's names.

The settings keys header lists the twelve original keys and then this program's own Folder_rendo, followed by a list of their defaults. The date-naming command needs a format string from somewhere, and it should be stored like the other options. So I'm adding a Date_format key written after the twelve, next to Folder_rendo. Its default is "%Y-%m-%d %H.%M.%S", which gives names like 2026-12-08 15.30.12. An existing file without the key then reads back the default and behaves as before. I keep the default here with the other defaults rather than in the dialog, because the dialog's Load and the naming command both read it.

Elsewhere, SettingsDialogValues gets edit5, initialised from the same constant. Load reads it, Save writes it after Folder_rendo, and the Save comment is updated. NameByDateClick reads the key with the same default. Tests should check three things: a missing key reads as the default, a saved value round-trips, and Save writes Date_format last.